Today a batch run of tintwell-cli has nothing in its test harness to check what happens when the run is interrupted. Ctrl-C, termination or hang-up, or a closed output should stop the batch cleanly. Files already in progress should finish whole, no new file should start and no temporary file should be left. The command should then exit with 128 plus the signal and say how many files it completed. The test helpers need to be able to deliver a signal mid-run so that all of this can be checked.

The test helper header declares RunCli(args, asUnprivileged), which forks and execs the program and collects its output and status. A test has no way to interrupt it partway through. To check the interrupt behaviour I give RunCli a third parameter, an int signal defaulting to 0, so existing callers are unchanged. When it is nonzero, the parent polls the captured stdout file until a newline shows up or the child has already exited, then kills the child with that signal. Waiting for the first reported file, not sending after a fixed delay, means at least one file is done before the stop, and the WNOHANG check keeps the loop from spinning forever on a program that exits early.

WriteBytes is now unused, since the broken-file test can copy the corpus file directly, so I drop it from the header. The new test runs about 200 copies with -j 2 and sends SIGINT. It checks that the status is 128 + SIGINT and that fewer files are reported than given. It also checks that the stderr message matches the stopped text, that reported files are changed and load, that the rest are byte-identical, and that no extra file remains.